Two benchmark sources each define the same no-drawing report engine, kept separately with slightly different comments. Keep a single shared definition that both can use, so a fix or a new override lands in one place and the two cannot drift apart.

Today the benchmark that times the daily cases and the code that stages the nominative list each declare their own SilentEngine, a ReportEngine whose PEOpenEngine, PEOpenPrintJob, PEOutputToWindow and PEStartPrintJob return success without drawing anything. The two bodies are identical and only the comments differ. The shared header already collects benchmark helpers such as mariadbClientArgs and peakMemoryKb, so it is the natural home. Every method is a one-line override, so defining the class inline there costs nothing, and no separate source file is needed.

The header now has to include reports/reportengine.h. Both former owners must drop their local class and include this header; otherwise they hit a redefinition. I also need to check that neither file reaches the class through an anonymous namespace or another name. No behaviour changes, so the check is that both targets still build and that staging still returns its row count.